The test that checks the expected profile gives the same bits whether sequences are counted one by one, in batches, or in reverse order only uses sequences of random lengths. Batch counting now treats members sharing one length, and especially one length and one frame option, in their own ways, and the test never reaches them. It should cover batches of equal-length reads all out of frame, equal-length reads with mixed frames, and mixed lengths and frames, so those paths must match sequence-by-sequence counting bit for bit.

Today DoesNotDependOnOrderOrBatching builds 300 sequences with lengths drawn as 20 plus a random value below 300, and marks every third one in frame. Batches are flushed every 50 sequences. With random lengths a batch almost never has members of one length, so the equal-length route through CountStarts (where members are found by reciprocal and, with one frame option, all occurrences go to counts[0] and are handed over as a single group) is never compared with counting sequences alone. The same holds for the batch's new record of whether frames are mixed, which decides whether members may be treated as one group.

I keep the loop and batching as they are and change only the inputs. The first 150 sequences get length 150, and the rest keep random lengths. A small inFrame helper replaces i % 3 == 0: nothing below 100 is in frame, so the first two batches (0 to 49 and 50 to 99) are one length and all out of frame and count as one group. From 100 to 149 odd indices are in frame, giving one length with mixed frames. From 150 on every third index is in frame, as before, with lengths and frames mixed. The reversed profile must ask inFrame about the original index so each sequence keeps its flag. The test still pins down exact equality of ExpectedRows across alone, reversed and batched, after the reads taken partway through.